The test suite repeats itself. Several assertions in the main window tests check things that other tests already pin down: a voltage field's text after a poll, whether the delays action is enabled after a scan, and one help topic mapping. The Config > Comms case also sits inside a fixture class built for that single test. Each behaviour should be checked in one place, and each test should read top to bottom. Then a change in behaviour breaks one clearly named test, not several, and the suite stays cheaper to maintain.

Today the first-tick test does several jobs. It polls, then checks the A and N current fields, the A–B volts field ("480.00") and the board name. It then rescans and checks the selected address, the branch layout and that "delaysAction" is enabled. The help test also asserts that "BreakerAlarmSetupDialog" maps to "breaker_alarm_setup_dialog", on top of its loop that checks every window's topic exists. The companion test files are being cut back the same way: the float word-order check, the polling request bytes, the scan progress texts and the open-failure message text each keep one home. So I drop the volts-field, delaysAction and dialog-topic lines here. I still need to confirm the displayed field texts, the action enabling and the dialog topic are each asserted in their own tests. I only remove a line once I've found where it is covered.

The logging fixture, MainWindowLoggingTest, has a SetUp that adds a branch device at address 3 named "PNL3". It opens the port on the pty's slave path, sets portName, lists the device, points saveFile at "DATA.TXT", turns on file logging and hands the sampler a FakeClock. Its members are a UTC LocalZone, the PtyServer and the clock. It is probably used only by CommsOkReschedulesTheNextSampleAndKeepsTheSamePort; I'll grep for other TEST_F uses before removing it. A fixture with one user just splits the setup from the only test that reads it. So I make that case a plain MainWindowTest and put the zone, the simulator and the clock in the test body as locals, declared before anything that uses them. The device, the open port, the port name, the device line and fileLoggingActive all move across.

One thing does not move: the saveFile setting. This test is about rescheduling the next sample and keeping the same port, not about where lines are written. I still need to check whether an active logger with the default save file writes anywhere it shouldn't during the test, or fails. If it does, I keep the setting.

The rewritten test must still pin the same things. The first onTimer pass at 14:05:09 must set nextSampleTime to 1783174200. After the bus log is cleared, the later Comms OK steps must keep the same port open and move the schedule on. I'll run the whole MainWindow suite to make sure nothing else referenced the fixture or the removed assertions.